The batch tool can only write the four derived images for one fixed set of parameters. Users want to step one parameter from one value to another across many frames and save the result as an animation, numbered frames or a sheet. This should come from a single command, for one slot or for the gallery, without scripting repeated runs.

Right now BatchArguments carries the inputs, an output directory and an output pattern. Nothing in it can describe a run that varies one parameter over frames. The parser already builds a SweepRequest, holding the parameter, from, to, frames, slot, format, long side and quality, from --sweep, --slot or --gallery, --format, --size and --quality. It needs somewhere to put that. I'm adding it as an optional SweepRequest in the struct rather than as loose fields. Then "no sweep" is just an empty optional, and the sweep settings stay in the type the sweep code probably already takes. That means including app/sweep.h and optional. I'm also adding a separate output string, because a sweep writes to one path: a file for webp or sheet, a folder for png. That does not fit the prefix or directory fields.

Tests should check that --sweep with both or neither of --slot and --gallery is rejected. They should also check that --quality is refused unless the format is webp, that exactly INPUT and OUTPUT are required, and that sweep is left empty when --sweep is absent.